Saving a practice track for a sura that is recorded one file per verse gives wrong audio. The window times the verses of such a sura against all of its files played one after another. The saved track, though, cuts those times out of the first file only. Verses past the first file come out wrong or fail to render at all. The saved track should hold exactly what the player plays for the chosen range, taken from every file of the per-verse recording as one stream. A collection with no playable file should be refused, and no file should be left behind.

Today PracticeTrack::render builds an Mp3FrameIndex from spec.recordingPath, opens one Mp3Decoder on it, and maps each verse's milliseconds to samples through that index. The saver fills recordingPath from mediaFile(), which for a per-verse sura is only the first file. The verse table, however, is timed against the joined stream of all the files, the way the controller exposes it through joinedRecording(). So any verse after the first file's end asks for samples that file does not have. The times and the audio disagree about what stream they describe.

The spec needs to carry the files themselves. I am adding recordingParts to PracticeTrackSpec, in record order, with an empty path for a missing file, and the saver copies each part's path out of the controller's JoinedFrameIndex. Inside render I build one JoinedFrameIndex either way: when there are no parts, JoinedFrameIndex::single wraps the single-file index. Then rateHz, channels and msToSample all come from that one object instead of branching everywhere. For parts I use JoinedFrameIndex::fromFiles. If its lengthSamples() is not positive, no file was usable and I return an error before started() is called, so the writer never creates an output file.

For decoding, renderPlain, renderStretched and StretchedSource currently take an Mp3Decoder&. I could branch inside each of them, but both Mp3Decoder and JoinedDecoder can be used through SampleSource, so I switch those signatures to SampleSource&. The single-file path keeps using an Mp3Decoder opened on part(0).index, so its behaviour stays as before. The per-verse path uses a JoinedDecoder over the shared index and checks canDecode(). A small openDecoder lambda returns a unique_ptr<SampleSource>. The repetition loop calls it again for every repetition after the first, which keeps the existing rule that each repetition starts from a fresh decoder so every repetition rounds the same.

One catch is in renderPlain. It used decoder.positionSample() to decide whether it can read straight on from the previous piece, but that method belongs to Mp3Decoder and I would rather not rely on it for every source. Instead I track the position locally. It starts at -1, so the first audio piece always seeks, and after each piece it is set to piece.toSample. The reads always deliver the full span or return an error, so that value is exact when the next piece starts. The net effect is the same as before: a seek only when the next piece does not start where the last one ended. renderStretched needs only the type change, since StretchedSource already seeks and reads through its stored reference.

Edge cases: missing files appear as empty paths, or paths that cannot be opened, inside the parts list. JoinedFrameIndex probably skips them and treats them as zero length, so the times still line up with what the controller built. That is worth checking against the controller. A list where every entry is empty or missing must be refused and leave the folder empty.

The test should build several short per-verse recordings and join them the way the controller would. It should choose verses from the second and third files and render them with a pause between verses. It then compares the output sample for sample against a JoinedDecoder reading the same span. The length should be the span plus the pause, the pause region should be silent, and the audio after the pause should match the decoder and not be silent. A second check passes only an empty path and a missing file and confirms that write fails and the output folder stays empty.